The kill-and-check crash test for saving the pairings state can end up testing only one case on slow machines. If a life's first save takes longer than the longest random wait, every kill lands in the middle of a save. The test then never sees a save complete, and the case of a kill after a save goes unmeasured. The test should keep exercising kills both during and after a save, whatever the machine's speed, and should still catch any lost state.

Right now kill_and_check waits for the helper life to report "R <pid>", sleeps a random time up to max_delay_us, sends SIGKILL, and expects "E -9". It then reads the file back and checks that the generation never goes backwards, counting rounds where it went forward. max_delay_us shrinks after a round that advanced, with a floor of first_delay_us / 4. On a machine where one save is slower than the wait, no round ever advances, so the test only covers kills inside the first save.

I want a signal from the life telling me its first save is through. The helper will write "S" after the first save completes and exit with status 5 if that write fails. In the test I count consecutive rounds without advance. After two such rounds, the next round is patient: it waits for "S" before the random sleep, so the kill comes after at least one finished save. I prefer this to growing the delay without limit, because a fixed threshold adapts to any speed without making the test slow on fast machines.

There is a catch. In a non-patient round the life may finish its first save before the kill, so "S" can arrive ahead of "E -9". I have to skip one "S" there, or the ended assertion misfires. A patient round has already consumed "S", so it reads "E -9" directly. The counter resets whenever the generation advances. The test should still assert that the generation never drops below m.last.